The code that splits an HTML filing into table rows for the proxy text is a private copy of logic that also lives in the table parsing code, and the small tag-name matcher behind it now exists in three places. The copies have already drifted: this one case-folds every byte, while the table parser folds only letters. As a result, what the proxy text calls a row can differ from what the table parser calls a row. I want one shared definition of tag matching and of row finding, so that row boundaries agree everywhere and a later fix lands in one place.

Today `proxy_text` builds `doc.rows` by running `table_row_ranges` over the document. That local scanner walks each `<...>`, strips a leading "/", and checks the name with its own `names_tag`. A row runs from a `tr` start tag to its end tag, or up to the next row start or any `table` start or end when the end tag is missing, so a table nested in a row ends that row. Its `names_tag` ORs 0x20 into every byte before comparing. For letters that gives case-insensitive matching, but it also lets some non-letter bytes compare equal to a name character they are not. The table parser's copy only folds bytes that are ASCII letters and compares everything else exactly. Another parser carries the same loose copy as this file.

I'll put a single `names_tag`, in the letters-only form, behind the HTML source header and delete the three private copies. For rows, this file will call `html_table_rows` through the label-amount header instead of keeping its own scanner. I considered keeping `table_row_ranges` here and only swapping in the shared `names_tag`. That would still leave two row scanners that can drift apart, which is the root problem.

The shared finder's contract is described as "a row's start and end tags alike end the row before". I still need to check it against the local rules before relying on it: where an explicit `</tr>` closes the range, whether a nested or closing `table` tag ends a row, and the trailing row left open at the end of the document. Any difference there moves the row spans that `reach_of` walks through `doc.rows`. Tests should pin these down. They should cover mixed-case `<TR>` and `</Tr>`, a row with no end tag followed by another row, a row closed by `</table>`, and a table nested inside a cell. They should also check that `<trx>` or `<tr2>` is not taken as a row, and that a document ending inside an open row still yields a range to its end.